ReadWholeFile can hand back a torn file as success. If another process rewrites, appends to or truncates a file while it is being read, the caller may get part of the old content and part of the new, and nothing reports it. A low-level read error can also go unnoticed, since the stream only flags it loosely. A regular file that changes between its open and the end of its read should be a read failure that says so. Named pipes must still be read to their end, and tests need a way to change the file in the middle of a read.

Today ReadWholeFile opens the path with std::ifstream and finds the size by seeking to the end and reading tellg. It seeks back, then clears the state so that a named pipe, where both seeks fail, is read from where it stands. It reads the first chunk sized from that length and then keeps reading kBlock-sized chunks until the stream fails. The only error check afterwards is in.bad(). Nothing compares the file before and after the read. A file that grows is read to its end and accepted, and a file rewritten in place mid-read gives back a mix of old and new bytes. The comment in the code even presents reading a growing file to its end as intended.

To notice a change I need the file's metadata at open and again at the end, taken on the same open descriptor rather than the path, so that a rename or replace does not hide it. That points me away from ifstream, which gives no descriptor. I'll open with std::fopen in binary mode and keep the FILE in a unique_ptr with a small closer, so every throw path still closes it. I take fileno and fstat it right away, and read with ::read straight into the string. This also makes errors exact: a negative return other than EINTR becomes the existing kReadFailure with "error during read", EINTR is retried, and zero ends the loop. A failed first fstat is reported the same way.

Sizing stays as before. For a regular file with a positive st_size the string starts at that size, otherwise at kBlock, and it grows by kBlock whenever it fills. After the loop I fstat again and compare st_size plus st_mtim and st_ctim down to the nanosecond. Any difference throws kReadFailure with "the file changed while it was read". The comparison applies only when S_ISREG. A pipe has no length, and its times move as it is fed, so it is still read to its end and accepted. A failing second fstat on a regular file is treated as a failure too rather than skipped.

There is an edge case. A rewrite that keeps the same size and lands within the timestamp granularity of the filesystem could slip through. Nanosecond fields are as fine as stat offers, and ctim also catches metadata changes, so this is probably as close as a stat check can get.

For tests I add an optional callback parameter, between_reads, defaulting to empty so existing callers are unaffected. It runs after each read that returned bytes. The header needs <functional>, and its comment should state the open (9) and read (39) failures and the new rule. TextFile's comment should point at ReadWholeFile, since it presumably reads through it, though that needs a look. This file needs <cstdio> and <memory>.

Tests should pin down four cases. Appending or rewriting through between_reads during a read of a regular file yields kReadFailure with the "changed while it was read" text. An untouched file still reads byte for byte, including an empty one and one larger than a block. A named pipe is read fully without a change failure. A file that cannot be opened still reports kOpenFailure with its errno text.